The patch tool and the tallyhold archive rewrite each carry their own private copy of the same small class. It opens the old archive as a regular file and closes the descriptor when it goes out of scope. Both places also build an old-entry record from a directory entry field by field, in the same way. Copies like these drift apart. Both writers should share one owner for the opened old file and one rule for turning an entry into an old entry. Behaviour must stay the same in both tools.

Today, PatchRun's write opens the archive being replaced through a local OldFile class. OldFile wraps platform::OpenRegularFile, is non-copyable, and calls ::close on the descriptor in its destructor. The same class appears, nearly line for line, in the tallyhold ArchiveRewrite code. OldEntries here and OldEntriesOf there each fill an engine::OldEntry from a ClsTreeDir using Filename, IsCompressed(), RealSize, PackedSize and Offset. That duplication is the whole problem. Nothing is broken yet, but a change to how the old file is opened or released, or to the fields of OldEntry, has to be made twice.

I'll move the owner into the platform layer as OwnedRegularFile, beside OpenRegularFile and OpenedFile. Its destructor goes in the platform source file, so that file keeps the only ::close, and both callers can drop their <unistd.h> include. I'll keep the same Opened() accessor so the callers' checks on fd, refusal and id stay as they are. The entry conversion becomes engine::OldEntryOf, declared in the header that defines OldEntry. That header now needs ClsTreeDir.h. The conversion goes there and not in each caller because it belongs with the struct it builds.

Behaviour should be unchanged. A failed open still leaves fd negative, the destructor still skips the close in that case, and copying stays deleted. A test should check that OldEntryOf carries all five fields across, including the compressed flag. Existing patch and rewrite tests should still pass, and so should the refusals when the file cannot be opened or has been replaced.